When the monthly ledger's sync with the server fails (no answer, a cut-off reply, or a refused sign-in), the books screen silently keeps showing the locally stored rows as if they were complete. Users should see a short notice that the month may not be up to date, and the reason should be logged.

Right now ZMRBooksController only reacts to loaded and content-changed callbacks from its data source. A failed search task therefore leaves the screen with the stored month and its total, and nothing tells the user that the figures may be stale. The data source side is being changed to forward a failed IZMRBooksSearchTask through krDataSourceDidFitalError, so the controller needs an override of that callback. In it I call the base first, keeping whatever the base class does, then ignore errors from any source other than our own dataSource(). For ours, I log the domain, code and description, and show a KRAlertView toast with kNotUpToDateNotice for 2 seconds. I deliberately leave the stored rows and the total in place rather than clearing them.

Showing the alert or calling the base may drop the last owner of the controller, so I take a shared_from_this() keep-alive before doing anything, just as the data source locks itself before calling its delegate. The header needs the declaration and the notice constant, and the controller file needs includes for KRAlertView and Log. A test should stop the server, step back a month, wait for the notice text to appear, and check that the total label still shows the stored, non-zero figure.